The test sources do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and spacing is inconsistent. A formatter pass over the tests would then show noise unrelated to real edits. The tests should match the configured style and their behaviour should stay exactly the same.

In this log test file, the project includes are listed in a hand-picked order. "core/log.h", "present/diaghandler.h", "core/options.h" and "render/fw/fw.h" come before the "common/" headers. The formatter wants them sorted alphabetically: common, then core, present and render. One EXPECT_NE in FileAccessLogFolderPart, the check for the xcopy line, goes past the column limit. It needs to wrap so that std::string::npos sits on a continuation line aligned under the first argument. The other files in the same sweep get the same kind of treatment. That covers two spaces before trailing comments, single-statement loops and ifs joined onto one line, and aligned initializer tables.

I am running the formatter rather than fixing lines by hand, so the result stays reproducible. Reordering includes carries a small risk if a header quietly depends on another being included first. I still need to check that everything builds. Nothing about what the tests check changes, so no new test is needed. The current tests should simply pass as they do now.